Loading a cached record-type index is slow for large data files. When a record type has millions of records, most of the load time goes into filling and checking its offset list: the memory is probably touched more than once, page faults pile up, and every offset is validated with a branch. I want the cache to load noticeably faster for such files. Validation must stay exactly as strict: every offset has to lie inside the data file, and a bad or truncated cache must still be rejected. The resulting index must be the same as today.

Today ReadRecordTypeIndexCache reads an entry count, and for each entry a key and a byte length. It creates a TDynamicIntegerArray and calls SetSize(bytes) on its TMemoryStream. It reads the bytes straight into stream.Memory() and then runs OffsetsWithin over the stream. That check walks the stream with Int32At and returns false early on the first offset that is negative or not below dataFileSize. For a big entry this means SetSize probably clears the whole block first. The read then writes it a second time, and the check reads it a third time, long after the start of the block has left the cache. The early exit inside the loop also keeps the compiler from vectorising the check.

My plan is to reserve the stream's capacity without sizing it, then copy the entry through a small reusable buffer of 64 KiB. I check each piece while it is still hot and append it with stream.Write. The stream's memory is then written exactly once, never cleared. I keep the whole sequence of reading, checking and appending in one loop. I want to avoid reading everything first and validating afterwards, because that reproduces the cache miss I'm trying to remove. Reserving first also matters: without it Write would probably grow the stream step by step and copy it over and over.

Right after Reserve I give the kernel a MADV_HUGEPAGE hint over the 2 MiB-aligned part of the reserved block. That cuts most of the page faults of filling fresh memory. It is only advice. I guard it with #ifdef MADV_HUGEPAGE and skip it when the memory is null or the aligned range is empty, which is what happens for small entries. The madvise result is ignored.

The check becomes branchless. I clamp dataFileSize into 0 to 2^31 and compare each offset as an unsigned 32-bit value against that limit, OR-ing the results together. A negative int32 read as unsigned is at least 2^31, so it always fails. A file size of 0 or less gives a limit of 0 and rejects everything, as the old comparison did. I load each offset with memcpy and byte-swap it on big-endian hosts, because the cache stores offsets little-endian. I should confirm this matches what Int32At assumed. Pieces are always multiples of 4, since bytes % 4 == 0 is checked first and the buffer size is a multiple of 4. The at + 4 <= count bound is only a guard. A zero-length entry skips the loop entirely, like the old bytes > 0 guard, and the stream still ends at position 0. A short read or a bad offset in any piece still makes the whole load return an empty map.

The function needs new headers: sys/mman.h, algorithm, bit, cstring and vector. Separately, the benchmark pool's string building needs a small change. GCC 12 misreads chains of a literal plus std::string as overlapping copies, so those places get joined through a small piece-joining helper instead.

Tests should pin down the boundaries. An offset of dataFileSize - 1 is accepted. An offset equal to dataFileSize is rejected, and so is a negative one. A zero file size rejects any offset. An entry larger than 64 KiB with its only bad offset in a later piece must still be rejected, and one truncated partway through must fail. A good cache with a large entry must round-trip byte for byte, and a zero-byte entry must give an empty array.